Today the MQTT session subscribes to one topic at a time and gives no answer: the caller never learns whether the library accepted the request, or whether the broker granted or refused it (a refusing ACL, for example). A subscriber can therefore sit waiting for messages that will never arrive. The session should subscribe to several topics in a single request, let the caller know when the request cannot be sent, and report the broker's verdict.

Right now MqttSession::subscribe takes one QByteArray and calls mosquitto_subscribe at QoS 1. It passes nullptr for the message id and throws away the return code. A refusal from the broker is invisible to it. I want subscribe to take a QList<QByteArray>, send all the topics through mosquitto_subscribe_multiple as one request, and return the mid, or 0 when the library rejects the call. Sending one request instead of looping over single subscribes means one SUBACK carries the answer for the whole set, so the caller has a single mid to match.

The answer arrives through a new optional handler, subscribed(mid, granted), defaulted to empty so existing MqttHandlers initialisers keep compiling. connect() should only install onSubscribe when that handler is set, the same way published is handled. In onSubscribe I treat any granted value above 2 as a refusal, because brokers answer 0x80 for a refused topic. If even one topic is refused, the whole request counts as not granted. Every caller of the old single-topic subscribe needs updating, and this header needs QList. A test should make the broker refuse a topic through an ACL and check that the handler reports granted as false. It should also check that an allowed set reports true under the returned mid.